The player can only start a game, given an item id or a package file. There is no way to run a Lua file in the engine's Lua state to try out scripting without a game. I want the player to accept `--run-lua FILE` and run that file. If the file returns a class, it should be played on a node for a number of frames. The option should refuse to be combined with an item, a package or an API URL.

Today parseOptions reads flags into PlayerOptions. After the help/version early return, it insists on exactly one positional, an item id or a package path, and errors otherwise. A Lua-only run would be rejected there with "an item id or a package file is needed". So I add a `--run-lua` branch that stores the path through the usual `value(v)` helper. Right after the help/version check, if runLua is set, I return success without demanding a positional. If a positional or `--api-url` is also given, I fail with a message saying the mode runs without a game. Silently ignoring them would be confusing. The usage text gets two lines describing the flag and the `--frames N` default of 1.

Elsewhere, PlayerOptions gains a runLua path, and runPlayer dispatches to runLuaFile before any package or session setup. Tests should pin down several cases. `--run-lua x.lua` alone parses. Adding an item, a package or `--api-url` fails with that error. `--help` still wins. A missing value for `--run-lua` fails. It still needs a look whether `--frames` is parsed elsewhere, and whether `--screenshot` should be allowed alongside `--run-lua`.